A long timeline export cannot be stopped once it starts. A streamed WAV or MP3 render, whether at a fixed level, at a loudness target, or mixed over a programme, runs to the end even when the user interrupts it. Interrupting should end the export promptly, with the target file left as it was, and be reported as a stop rather than a failure.

Right now the streamed writers in this header take the plan, lengths, level, loader, path and error, and maybe a packet observer. Nothing lets the caller end them early. The renderer pushes chunks into the writer's sink until the timeline is finished, so an interrupt only takes effect after the whole file is written. I want each writer to take a stop check that is asked before every chunk. When it says stop, the writer ends the same way a failure does, and the target is left untouched. I'm adding it as a trailing parameter that defaults to an empty check, so current callers still compile. The MP3 overloads with and without an observer both need it, and the one without passes it through. The loudness writer, the clip preparation, and the narration mix over a programme get the same check, so one interrupt reaches every stage.

In the implementation I'll wrap the sink so a stop sets a flag, and then report "stopped before the output was complete" in place of the clip loader's error. Callers can check the stop themselves and report an interruption instead of a failure. Tests should cover three things: a check that fires after a few chunks makes the writer return false with that message, the existing target file stays unchanged, and a check that never fires gives the same output as before.